The C++ sources are formatted inconsistently. Some constructor initializer lists and calls wrap at a narrower width than others, and some short function bodies sit on one line. The code should follow one consistent formatting style, so that reading it is easier and real changes show up cleanly in reviews.

In ApplicationStateController, the constructor's initializer list is wrapped early: m_applicationStateIndex starts the second line even though it would fit on the first. The out-of-class definitions of init() and startPregameSplashScreens() are written as one-liners. Elsewhere in the tree the same pattern appears. EventSystem's initializer list is split, and so are ApplicationController's getApplicationStateController getter and a logError call in ResourceManager. ResourceManager also has single-line unload/reload functions. All of this looks like a narrower column limit combined with allowing short function bodies on one line, applied unevenly.

The fix is purely a reflow. I widen the column limit so initializer lists and inline getters fill their lines. I also stop collapsing short out-of-class function bodies, so init() and startPregameSplashScreens() get braces on their own lines. In-class getters probably stay single-line. Hand-editing files one at a time would drift again, so the change should come from the formatter configuration. Every affected file is reformatted in the same pass. No behavior changes: initializer order, the GUIController construction, and the enterState call stay identical. The real check is that the build still compiles and that running the formatter again produces no further changes.